The test fixture's click helpers send mouse presses at raw widget pixels. Once the window can be resized or go full screen and paint its design scaled, a test that means "this spot of the board" lands somewhere else. The tests should click in the area's designed units, so the same tests hold at any window size.

Today `Clique` passes `point` straight to `QTest::mouseClick` as a widget coordinate, and `CliqueAuCentre` uses `rect().center()` of the real widget. Both assume the paint box is exactly its designed size. The screen tests will now resize the client area, for example to 1344×940 or 1200×700, and toggle full screen. At those sizes a point given in design units has to be mapped to the pixel the scale puts it on. Without that mapping, clicks in existing tests hit the wrong cell.

I convert each axis on its own, using `width()` against `Largeur()` and `height()` against `Hauteur()`, because a wider window need not scale both axes alike. When the real size equals the designed size I leave the coordinate untouched. Otherwise I take the pixel at the middle of the design unit, (u+0.5)·real/design, so rounding cannot drop it onto a neighbour's border. `CliqueAuCentre` should take the centre of `Place()` moved to the origin, so that it too is in design units and goes through the same mapping. A test should then show that clicks land on the intended cell at every size.